The voice test for the speech language is loose. When no voice matches, it only checks that no language is set and that speaking comes after the voice listing. It should pin that the voice list is fetched once and that the decision, a language or none, comes straight after the listing and before any phrase is spoken.

Today the test finds "LIST SYNTHESIS_VOICES" in the recorded commands and checks that it appears exactly once. It then splits into two cases. If a language is expected, the command right after the listing must be that language. If none is expected, it only checks that "SET SELF LANGUAGE" for that language never appears and that LanguageUnavailable fired once. A final check that "SPEAK" comes after the listing is shared by both cases. The no-language case never says what comes right after the listing, so a reordering could slip through. For example, a phrase could be queued before the answer is handled.

I want one statement for both cases: the command right after the listing is the asked language, or "SET SELF PRIORITY MESSAGE" when nothing is asked. That shows the answer is acted on before the first phrase, so the separate "SPEAK" ordering check becomes unnecessary. The unavailable count folds into the same condition, and the failed count stays at zero. A short comment should state what the test pins. This ties in with SpokenFeedback, which stays quiet about a missing voice when English is already shown.